When the default server program is not installed, starting a console or image server fails with a bare "No such file or directory", with no path and no guidance. The error should name the program path it tried. When the file is truly absent, it should also say how to install it (`await halvo.ensure_halvo()`).

Today `stdio_factory` captures only argv and hands it to `protocol::start_server` with `kServer`. So when the default program under the cache root is missing, the user sees "starting the console server: No such file or directory (os error 2)". Nothing says which file or what to do about it. `default_factory` knows it is launching our own installed program, so it is the place that should supply the install hint. Generic callers of `stdio_factory` should not get one. I'll give `stdio_factory` an optional `if_missing` string_view, defaulting to empty. The lambda captures it by value as a view, and `start_server` takes it too. The declaration comment must say the text has to live as long as the factory. `kInstallHint` is a constexpr literal, so that holds. The image client does the same in `try_new`, and `cache_root` gains an overload that reads a given env.

The hint should appear only when nothing exists at the path. Take a file whose interpreter is missing: exec also reports ENOENT, but that file is there. So `start_server` has to check for the file itself and not trust the errno. Tests need to pin three things. A missing path gets "path (hint): No such file…". An existing script with a bad shebang gets just "path: No such file…". Existing expected messages now include argv[0].